Every protocol decoder (serial, CAN, LIN, Manchester, logical) exposes its own per-event step for the run-skipping path. Each dispatch caller has to repeat the same loop around those steps. The lane loop should live in one place, so that each decoder only supplies its own skip, decode and steady-count behaviour.

Right now AdvanceSerial handles one event. If runCount is greater than zero it calls SkipSerial for runCount samples at runLevel. It then calls DecodeSerial on the sample at index and level, writes SerialSteadySamples into the out-parameter steady, and returns the decode result. The CAN, LIN, Manchester and logical decoders each have the same function under their own name. Whatever loop drives these calls (working out run lengths, capping at the steady count, moving the index) is probably repeated at every call site. I am replacing AdvanceSerial with RunSerialLane. It takes a Lane and a LaneSpan and passes three lambdas to a shared RunLane: skip, decode and steady count. Lambdas keep one generic driver without a virtual interface on the channel states. A per-event function would leave the loop copied, so that is not enough.

The headers need to include the shared lane header, and the old Advance* declarations and their comments go away. The dispatch call sites still need a look so they use the new per-lane functions. A test should check, for each decoder, that output through the lane matches output from feeding samples one by one. It should cover a zero-length run, which the old code skipped before the skip call, and runs that reach exactly the steady count.